The quoting tests loop over the whole table of awkward arguments inside a single test. When one case fails, the report names only that test and leaves a streamed description in the failure text. The remaining cases give no separate pass or fail, and no single case can be picked out with a filter. Each awkward argument should show up as a test of its own, named after its description, for both the quoting check and the read-back check. That way a failing case can be spotted at once and rerun by itself.

Right now `TEST(QuoteArg, AwkwardArguments)` and `TEST(CommandLine, EveryArgumentReadsBackUnchanged)` each walk `kQuoteCases` in a for-loop. They tag each `EXPECT_EQ` with `c.what`. That keeps the failure messages readable, but the runner sees two tests, not one per case. I want each case reported on its own. The launcher table tests in the other file already use this style: a parameterised fixture with a `PrintTo` that prints the situation.

So I make a `Quoting` fixture over `QuoteCase`. Its two `TEST_P` bodies do what the loops did, but on `GetParam()`: one compares `quoteArg` with the expected quoting, the other builds the rundll32 `Command` with the argument between "url.dll,FileProtocolHandler" and "last" and checks that `splitArgs(commandLine(cmd))` gives back `cmd.args`. I instantiate with `ValuesIn(kQuoteCases)` under the `AwkwardArguments` prefix.

The name generator is the one real choice. The launcher rows can use their situation text as the name because it is letters only. Here the `what` strings are prose, and gtest only accepts alphanumerics and underscores. So I keep alphanumeric characters and turn each run of anything else into one '_'. No underscore goes at the start. A trailing one can still appear if a description ends in punctuation, which is harmless.

`std::isalnum` needs an unsigned char cast, so that a non-ASCII byte in a description is not undefined behaviour. That means including `<cctype>` and `<string>`.

A risk remains: two descriptions that reduce to the same name would fail registration. I probably need to check that every `what` in `kQuoteCases` differs after reduction. `PrintTo` for `QuoteCase` prints the description, so failure output stays readable.